When pasting clipboard text as an appointment fails because the ink file cannot be written, the user gets no message. The appointment editor already shows "保存できませんでした" in this case. Paste should show the same notice, so a failed save is never silent.

Today the appointment editor keeps its own file-local kNotSaved string. SaveAndClose shows it in a message box when the write returns WriteStatus::InkFileFailed. MainWindow::PasteAsAppointment handles only NoRoomForInk, using the shared editors::kNoMoreRoomMessage. So an InkFileFailed from CreateAppointment falls through to ReloadAfterClipboardWrite with no explanation. I could copy the literal into the main window, but that leaves two copies to drift apart. Instead I will move it next to kNoMoreRoomMessage as editors::kNotSavedMessage, drop the local constant, and have both callers use the shared one.

ClaimFreeInkNumber is also gaining an optional InkClaimFailure out-parameter. It separates FolderUnusable (path too long or create failed) from NumbersTaken (every number taken). That probably decides whether callers get NoRoomForInk or InkFileFailed, and that mapping still needs a look. Tests should cover both paths: an unwritable folder shows the not-saved message on paste and in the editor, and exhausted numbers still show the no-room message.